When the buttons panel grows with a larger font, the window's minimum height still assumes the panel's fixed design height. The window can then be shrunk until the panels crowd into or overlap the file list. The minimum height should account for the panel's actual laid-out height.

Today MinimumWindowHeight adds up the controls panel (or a strip), the list's minimum and the buttons panel (or a strip). When buttons are shown it always uses the constant kButtonsPanelHeight. The left side is now being laid out in design units and grown with the font, so panButtons can be taller than that constant. In that case the computed floor is too low, and the list can be squeezed under its minimum. I'll pass the buttons panel's real height in, and updateMinimumHeight will supply panButtons->height(). In the header I'll default the new parameter to kButtonsPanelHeight so that existing callers and tests keep today's results.

Only the buttons term changes. The controls panel still uses its constant; that may need the same treatment later and is worth a look. The hidden-list case still returns kWindowMinimumHeight, and hidden buttons still count as a strip. The std::max against kWindowMinimumHeight still applies. Tests should check three things: a larger buttonsHeight raises the result by exactly the difference, it is ignored when the buttons are hidden or the list is hidden, and the default matches the old value.